Importing a bill of quantities writes only the document lines. Users also want each service and package head saved as an article of a chosen supplier. It should go into either the host's own article master (KV) or the other master, together with the article long texts, so the positions can be reused as articles.

This header declares field catalogs for the host tables: Adress, Aufmass, Schlusszeilen and so on. Each Katalog names a table and its fields, and the schema builder and the record code both work from it. Nothing describes the article masters or their long-text tables yet, so the article manager has no field layout to write into. I'm adding ArtikelKatalog(kv) and ArtikellangtextKatalog(kv). The kv flag picks between ArtikelKV/Artikel and ArtikellangtexteKV/Artikellangtexte. I'm using two parameterised accessors rather than four separate functions because both masters share the same field list, and the import only carries a bool choosing the target.

The field names have to match the article manager's members, because values are written by name. Elsewhere, ErstelleSchema creates both pairs of tables. The key of each article table is Hauptlieferant and Artikelnummer. The key of each long-text table is the five text-identifying columns. A test should check that each accessor returns the expected table name for true and for false, and that an import with articles fills the chosen master and leaves the other one untouched.